The "Startodwybranej1" command attachment in MachineSession::attachCommands is wrapped across two lines with a deep, odd continuation indent. That leaves it out of step with the project's formatter output and with its neighbours. It should follow the shared formatting style, so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

In attachCommands, each cutting command goes through attach with an unlessWaiting wrapper. "Start1" and "Tnijwybran1" each fit on one line. "Startodwybranej1" is split after its name, and the lambda is pushed far right. It probably comes from an older, narrower column limit or a hand edit. Behaviour is the same either way: it still calls cutting_->cutSelected with tJobScope::fromSelectedFigure. The line only differs from what the current formatter settings produce.

I'm joining it into a single line that matches its siblings. I'm not reindenting the wrapped form, because the formatter evidently allows this width. The same reflow probably shows up in other files touched by the formatter run, such as the tCuttingSession ternary, test case tables and kAttachedCommands. No logic changes, so no new test is needed. The existing MainFormRules tests for "Startodwybranej1" should still pass unchanged.